The check for whether a window has stopped drawing frames lives privately inside one test file, the home-page test. The market tests now need the same check, to prove that each visit of the market page, and a resize afterwards, stop drawing. Make it a shared helper so both tests use one definition instead of copying it.

Today comesToRest sits in an anonymous namespace in the home-page test. It spies on QQuickWindow::frameSwapped and loops until withinMs has passed. If no frame arrives within quietMs, it reports the time that quiet stretch began through *took and returns true. Otherwise it stores the total elapsed time and returns false. I want a market test that visits the page three times and asserts that the window comes to rest after its rows stand and again after a resize. Copying the function there would leave two versions that can drift apart, so I'm moving it into the shared QuickTestUtils helpers next to laidOut and waitUntilLaidOut, with the same body and signature.

The shared source needs the QQuickWindow and QSignalSpy includes. The header gets the declaration with a comment. The home-page test drops its local copy and takes the shared one with a using-declaration. The market test calls QuickTestUtils::comesToRest directly.

One caveat: a window that renders nothing at all also passes this check, since no frame ever arrives. That is why the new test first forces a resize and waits for a frame before checking again. That proves the window still draws, so the quiet that follows is real.